There is no quick way to sort the editor's record grid by a column. From the keyboard, a user should be able to sort by the focused cell's field, pressing the key again to step through ascending, descending and back to file order. Without this, finding units in a large file means scrolling through it.

Form_Load already registers the window-wide shortcuts as QShortcut objects on the form. These cover find next and previous (FindNext and FindPrevious), Ctrl+E for changeValues, and the undo and redo keys. Sorting is now part of the units the grid shows: the header is to hold a ShownUnits member, mShown, alongside refreshView, showView and sortUnits, plus a sortByFocusedField slot whose declared behaviour cycles ascending, descending and file order. What is still missing is a key that reaches that slot, so I connect a QShortcut on Qt::Key_F9 to FEditor::sortByFocusedField, placed next to the Ctrl+E one.

F9 is unmodified, so I need to check it doesn't clash with anything the grid or the cell editor already handles. The slot has to cope with no focused field, probably by doing nothing. A test should press F9 three times on a focused column and check the order each time: ascending, then descending, then file order again.